When the new-pool wizard closes, exec() only reports accepted or rejected. The caller then has to ask the wizard's state how the run ended. A file chosen on the first page should be distinguishable from Finish and from Cancel by what exec() returns, so openers can branch on it directly.

At present, picking a file in rbFile_Action and pressing Finish in bFinish_Action both call endRun(QDialog::Accepted). reject() and a close while the wizard is visible call endRun(QDialog::Rejected). The return value of exec() therefore can't tell "open this file" apart from "make a new pool". OpenNewStartupWizard ignores it and reads NewPoolWizard's outcome(), and it needs an extra Running case it never expects. I'll add a Result enum on wWizard: Cancelled and NewPool keep the values of Rejected and Accepted, so existing accept/reject semantics still line up, and OpenFile is 2. Each end path passes its own value to endRun. The chosen path still comes from state().file().

The opener switches on exec()'s result, and anything unexpected falls to a default break. Tests should check result() after Finish (NewPool), after a file is chosen on the first page (OpenFile), and after the close box (Cancelled).